The benchmark report's notes claim memory peaks are "sampled every 5 ms", but that figure is typed by hand into the text, apart from the sampler's own interval. If the sampling rate changes, the report will state the wrong rate. The printed interval should always match the rate actually used.

Right now the sampler's sleep length is a private constant in the memory sampling code, SamplingIntervalNs, set to five million nanoseconds. PrintNotes separately hardcodes "sampled every 5 ms" in its format string. The two agree only by chance. The header comment for StartMemorySampling is vague too: it says "every few milliseconds". I want one source of truth, in the process memory header, as a constexpr int holding the interval in milliseconds. The sampler's Sample loop then builds its timespec from it by multiplying up to nanoseconds with long arithmetic. PrintNotes includes the header and prints the value with %d.

Milliseconds suits the report and reads well. Keeping the value in nanoseconds and dividing for the text would be clumsier. One edge case: timespec's nanosecond field must stay under one second, so the interval has to remain below 1000 ms. Otherwise Sample would need to split it into seconds. A test could check that the notes text contains the constant's value.